When a name is too long for its field even at the smallest allowed text size, the chart cuts it and ends it with an ellipsis. For right-to-left names such as Hebrew or Arabic, the ellipsis can land at the wrong end. Where it lands depends on the direction of the surrounding line, which is either the widget's layout direction or whatever an SVG viewer assumes. The ellipsis should always sit at the end the name is read towards. The tournament title should follow the same rule as a name: at the smallest size it is cut, not drawn smaller still.

Today `fitText` returns the result of `metrics.elidedText(text, Qt::ElideRight, width / kMinTextScale)` with `kMinTextScale` whenever the needed scale falls below the minimum and the fit is not `Shrink`. The ellipsis is a neutral character. The bidi algorithm resolves it from the direction of the line around it, not from the name. If a right-to-left name is drawn in a left-to-right context, the trailing ellipsis takes the left-to-right direction and appears at the visual start of the name. An exported SVG gets laid out again by the viewer, so it can come out different from the screen.

I plan to wrap the elided string in an explicit embedding in the name's own direction. That is U+202B for right-to-left and U+202A otherwise, closed with U+202C. The direction comes from `text.isRightToLeft()`. Setting a layout direction on the painter would only fix our own rendering, not the SVG output, because the viewer never sees that setting. Putting the direction into the string itself makes it travel with the text. Whole-text results keep their current form, because with no ellipsis there is nothing neutral at the end to misplace. Names with no strong right-to-left character are wrapped left-to-right, which matches how they already read.

The catch is that the recorded text now carries invisible control characters. Tests that compare `d->text` against `endsWith(QChar(0x2026))` or a `startsWith` prefix would fail on them. Those checks need to use the text as actually shown. That is probably what `shown()` returns, with the formatting controls removed. The lookup that finds the drawn text in a field should also skip entries whose shown text is empty, so a purely formatting item can't be picked by mistake.

The long-title test needs to change too. It currently demands that the title be drawn whole inside its cell. Under the name rule it should instead assert a scale no smaller than `kMinTextScale`, and accept either the full title or a prefix of it followed by an ellipsis. The test name should say that names are cut at the limit, while places and payouts stay whole. A check that a right-to-left name's ellipsis ends up on its reading end would also be worth having.